In the AVX2 float normalisation of shifted uint16 rows, the last n mod 8 hands go through a different scalar routine from the ones handled eight at a time. A hand's normalised values can therefore depend on where it sits in the batch, not only on its counts. The same input should give the same floats, bit for bit, wherever it falls. That includes the default fallback when the row sum is below one. Tests and callers that compare outputs exactly depend on this.

Today `NormalizeShiftedRowsFloat` runs full blocks of eight through AVX2. For each block it loads the uint16 rows as floats and multiplies each by its `factor[a]`. It sums across the k rows and divides each row by that sum. Where the sum is below `one`, it blends in `vd[a]`. The leftover tail instead goes to `scalar_kernels::NormalizeShiftedU16Rows`, with `relative[a]` narrowed to `uint8_t`. A comment there argues that a common power-of-two scale leaves the quotients unchanged. That covers the quotient, but the below-one test sees the sum at a different scale. The scalar routine's order of operations and rounding may differ too. The `uint8_t` narrowing of `relative` also still needs a look. So tail hands can come out differently from the same hand inside a full block.

I would rather not make the scalar kernel mimic the vector arithmetic exactly. Instead, I will pull the block body into one lambda that takes per-row input and output pointers. Full blocks pass pointers into `rows` and `out`. The tail copies its `rest` values into a zero-filled `padded[k][8]`, runs the same step into a local `results[k][8]`, and copies back only the first `rest` floats. Lanes never mix, so padding cannot affect the real lanes. The code also never reads past `rows[a] + n` or writes past `out[a] + n`. The padded lanes have a total of zero, so they compute 0/0. The blend replaces that with the default and the values are thrown away anyway. I will note this in a comment.

A test should fill the same input both into a full block and into every tail length from 1 to 7. It should compare the outputs bitwise, including hands whose sum falls under one. It should also cover k values near the edges; the sibling row-sum test is gaining k = 4. It should cover n of zero, n below eight and n above eight.